The stream-screening test that compares the block-wise line filter against a plain fgets loop has drifted from the code it checks. It assumes a file's first read fills a one-megabyte buffer, but the buffer is half a megabyte plus one piece, so blocked lines meant to sit at the end of the first read land in the wrong place. Its large inputs are also about three million bytes, which makes the test slow, especially in instrumented builds. The test should follow the real read size on its own, and cover several reads while running faster.

Today `hard_input` places some blocked lines to end near the end of a file's first read, using a hard-coded `(1 << 20) + 511`. The screening code declares `piece_max` as 511 in an anonymous namespace and sizes its buffer as `(1 << 19) + piece_max`. The two numbers disagree, so the "first read" case tests the end of a file's second read instead. The 64 KiB multiples still work, but the case I care about most, the edge of the first read, is not covered. The literals are also duplicated, so the next change to the buffer would break the test again without anyone noticing.

The cleanest fix is to make the piece length and the block size named constants in the shared header, next to `blocked_hex_patterns`. The implementation then builds its buffer from them, and the test computes `first_read` as block plus piece from the same names. I would rather do that than correct the test's literal, because a corrected literal is still a copy. A comment on the constants will explain why 511 matters, namely that fgets reads into 512 bytes.

For size, the large inputs do not need to be megabytes. They need to span more than one read, so I size them from the same constants: two full reads plus 70000 bytes, so the data takes two reads and part of a third. Because the input is built while `input.size() < first_read`, the first-read placement still fires before the buffer boundary is passed. With the smaller inputs, instrumented builds can drop to 20 rounds instead of 24. That still leaves four large rounds, and since `round % 2` chooses NUL bytes, both with-NUL and without-NUL large inputs remain.

The header-comment wording "Megabytes of lines" stops being true and needs rewording. The test should keep asserting, for every round, that both the file path and the pipe path produce exactly the fgets loop's output, with the first difference reported.